Word documents import wrongly in two places. First, a table row whose cells are merged horizontally comes in as separate cells. The merged-away cells show up as empty cells of their own, and their text lands in them when it should go into the first cell of the merge. Second, headings tied to an outline list whose levels show no number, or whose format is "none", get a number anyway. The import should keep merged cells merged and show only a list level's literal text when it has no number to show, so headings look as they do in Word.

When the row's merge flags are built, every boundary between cells that maps to a column clears that column's flag. The merged state of each cell plays no part, so a cell that Word marks as merged into the one before it still opens a new cell. When a paragraph is placed, the code likewise picks the column from the cell's boundary and ignores whether the cell is merged. I plan to leave the flag set for boundaries whose cell is merged, checking b < def.cells.size() because cells and boundaries need not match in count. When a paragraph belongs to a merged cell with pap.cell > 0, I return early so the text goes on in the cell selected last, which is the first cell of the merge. Cell 0 can never be a continuation, so it is excluded. I should still check that the sink's current cell really is the first of the merge when this path returns.

For lists, the number format runs no matter what. The level's text holds placeholder characters below 9, one for the number of each level 0 through 8. If the format is none, or the text holds no placeholder, I still advance entry->counters[k] so later levels stay consistent. I then insert only the characters above the placeholder range, followed by two spaces as the separator, and insert nothing when that text is empty. I name the limit as a constant rather than writing a bare 9. I have to confirm that the none format constant exists where the other list format values live.

Tests: a row with a two-cell horizontal merge should import as one wider cell holding both paragraphs. A heading level with an empty text should show no prefix, and its counter should still advance. A level whose text is literal only, such as "Chapter" with no placeholder, should show that word and no number.